The main window can export the clip list as a video, but it cannot exchange codes with other tagging tools. Users want File, Import Codes... to add the codes of a Sportscode XML edit list or a BORIS events table to a match. The match can be the current clip's match or a new one. They also want File, Export Codes... to write the clips of the list, in its order, as a Sportscode XML edit list. An import must be a single undoable edit, including any new match. It must also explain which instances could not be used, so that work from other tools can come in and go out without silent loss.

The window's clip export already has end-to-end tests in this file. They open a document built from situation fixtures, drive the File actions, answer the save dialog through the recording questions object and check the files and prompts that result. The File menu is getting two code actions, FileImportCodes and FileExportCodes. They hand work to a code exchange object the form owns, passing the repository, the selected situation, the media folder and a suggested file name. Nothing yet proves that the window wiring, the undo stack and the clip list behave together, so I want one test here that covers both directions through the real actions.

I drive the actions the way a user does. A small helper calls UpdateActions, looks the action up by name, asserts it is enabled and triggers it. A disabled action then fails loudly instead of silently doing nothing. The import has two modal steps, the choice of target and, for a new match, the match dialog. Rather than running real dialogs, I set the exchange's hooks for running those dialogs to lambdas that inspect or fill in the dialog and return Accepted. That is why the test needs the code exchange and match dialog headers. The file choice and the final message go through the questions stub, as the existing tests already do.

The first case imports the tolerant Sportscode fixture into the current clip's match. The test checks that the target dialog preselects match 0. That match's video is only 4 s long, so every instance lies past its end and nothing can be added. I expect a warning that starts with "Added 0 situations" and names "Instance 1: The clip starts after the end of its video.". The list must still hold two rows. This pins down that refusals are reported per instance rather than swallowed.

The second case picks a new match by setting the target to -1 and fills the match dialog with Lions against Tigers and a video named absent.mp4. With no readable video, the clip ends are probably not cut off. The message should begin with the sentence about two situations added to the match "Lions - Tigers" and mention that 5 could not be used. What matters most is the undo behaviour. The stack must grow by exactly one command, with the text Import Codes from "sportscode-tolerant.xml". The document goes from one match to two and the list from two rows to four. Undo has to drop the new match along with its situations, and redo restores the four rows. If the match were added as a separate command, undo would leave an empty match behind. Counting the stack before and after catches that.

Export then writes the list to an output file. I check the exact message "Exported 4 clips to" followed by the quoted path. In the XML I count four instance elements and four Match group labels, because the clips come from two matches and each carries its match label. I don't compare the whole file byte for byte, since the exporter's own tests probably own that format. Here I only need to know that the list in its order reached the file.

Finally, the test asserts that no staged question answers are left pending, so every file choice and Ok I queued was actually consumed. An action that returns early without asking anything would otherwise go unnoticed.